We have benchmarks for single steps and for the break running to rest. We have nothing that measures what the computer opponent actually spends its time on, which is playing whole candidate shots out to rest from a table in the middle of a game. Add a benchmark for that case, so we can track and tune the cost of the opponent's shot search.

The benchmark file already times the break being simulated to rest. The opponent's search works differently. It starts from one table state, tries the cue ball in many directions, and plays each try out with no drawing. To measure that, I set up the break and run it to rest once, capped at 1000. I copy the resulting `game` into a local `GameState`, and each iteration restores that copy before giving the cue ball a velocity. The velocities come from one table of sixteen x components of roughly magnitude 5. Using the same table offset by a quarter turn for y gives the sixteen directions without calling trig inside the timed loop. Then `run_shot_to_rest(1000)` plays the shot out, wrapped in `DoNotOptimize`, and I report items processed per iteration.

The copy-and-restore makes sense because `game` is now a `thread_local constinit` of plain data. Its name and end-text fields are `string_view`s, so the assignment is cheap and cannot allocate, and a simulating thread can play a copy without disturbing the window's game. This benchmark runs on one thread, so it measures the single-thread cost per shot. I still need to check that `run_shot_to_rest` is declared in the new `sim/shot_to_rest.h` header. I also need to confirm that the break leaves the cue ball on the table, so every direction is a valid shot.